Drawing the rib sheet changes the design it draws. Create_Space_Canopy runs as a side effect, and the unfolding and the hole layout keep their scratch data in the record. The preview should also work separately from the file export. The rib sheet should be built from a current design that it only reads, so the preview and the export draw the same thing and leave the design alone.

Today Acad_FoilPatt takes the mutable design from the PatternSheet. It calls Create_Space_Canopy and Init_Export_To_Acad, then draws every outline, label, control mark and hole straight through the global DXF writer. Acad_FoilHoles does the same with WriteDxFPolyLoop. This ties the output to the writeDxf/previewPath switch. It also means that showing a preview edits the design, because the hole layout and the unfolding keep their scratch data in it.

I want a function that returns a sheet of pieces. It takes the font's DXF text height once, up front, and works on a copy of the design taken through a scratch loan instead of the shared record. That fits with PatternSheet::design becoming const. Acad_FoilHoles then takes the output sheet as a parameter, and its header comment should say that the design it receives is a working copy.

Acad_FoilPatt stays for the step-by-step interface and still reports whether the file was written, false in the preview. The mini-rib writers get matching declarations, and the writer table should point to the new sheet functions. A test should check two things: the design is unchanged after building the rib sheet, and for a current design the sheet's pieces match what the old writer emitted.